In layOutMachine, the local that holds the config's INI path is named `file`. It sits among disk images, partition entries and other file-like things, so it reads ambiguously. Give it a name that makes clear it is the machine's INI file, which error-message prefixes point back to.

Right now layOutMachine copies config.iniFile into a std::string called `file`. Its only visible use is building the `where` prefix for partition diagnostics, as path, colon, volume.partitionLine, colon. The same function also handles `disk.image`, the image paths keyed in faultsByImage, and partition entries read from images. A bare `file` could be mistaken for one of those. Renaming it to `iniFile`, matching the config field it comes from, removes that doubt and keeps the message format exactly the same.

This is purely a rename inside the function, so behaviour does not change. I have to update every reference to `file` in layOutMachine, including any further down that I haven't checked yet. I also need to make sure the new name doesn't shadow or collide with anything else in scope. Existing tests that check the "path:line: " prefix on partition errors should keep passing unchanged, and no new test is needed.